The options controller reaches straight into its sibling controllers through the shared window parts. It calls the language controller, the field-appearance controller, the tray controller and the records controller, and it reaches the popup cycle only by going through the test controller. As a result it cannot be built or tested without all of them, and every sibling must be created before it. It should depend only on the popup cycle and the window state. It should announce language changes, chosen codings and a rebuilt test set to whoever cares. Behaviour seen by users must stay the same.

Right now `OptionsController` treats `WindowParts` as a directory of its peers. `open` connects the dialog's `languageChanged` directly to `LanguageController::applyLanguage`. `applyToWindow` calls `m_parts.appearance->setCoding` for each of the three samples. `showTestingState` picks a `TrayController::Picture` itself, `Own` or `Disabled` depending on whether the cycle is enabled. `rebuildTestSet` asks the tray whether its disable command is enabled and then calls `m_parts.records->showPosition()`. Every use of the cycle goes through `m_parts.testing->cycle()`. So this one controller needs five controller headers and needs those controllers to exist. The same pattern runs through `DictionaryController` and `TrayController`, so I am untangling all three together, with `MainWindow` keeping ownership in `m_owned` and the cross-links in `m_wired`.

The cycle is the one thing these controllers truly share. I will reach it directly through `m_parts.cycle` rather than through the test controller. The rest becomes outgoing notifications. The dialog's `languageChanged` is forwarded as the controller's own `languageChanged`. The coding for each field is emitted as `codingChosen(i, coding)`. The old `showPosition` call becomes `testSetRebuilt`. I could have kept the peer pointers and only reordered construction, but that leaves the coupling in place. Signals let the wiring code decide who listens, and I can exercise this controller with nothing attached.

The tray logic needs care. `showTestingState` used to decide which icon to show. I will move that decision to `cycle.showStatusIcon()`, so the cycle, which knows whether it is enabled, picks the picture. The call stays behind the existing `m_parts.services.tray.isShown()` guard. `rebuildTestSet` used to read the tray menu action's enabled state. The tray's getter goes away, and `enableDisableCommand` is renamed `setDisableCommandEnabled`. I will ask `m_parts.cycle->isDisableCommandEnabled()` instead, so the cycle probably has to hold that flag itself and forward changes to the tray. I need to check that every setter now goes through the cycle, `DictionaryController::disableTestingWhenEmpty` among them. Otherwise the flag and the menu action drift apart, and a test set the user switched off would come back on. `popUpNow` moves to the cycle as well, and `setSecTimes` goes straight to it.

The wiring must reproduce the old synchronous order. Both emissions happen while the dialog is alive. `languageChanged` fires during `exec`. `codingChosen` fires from inside `applied` and must reach the appearance controller before `setSecTimes` runs, which a same-thread direct connection gives me. If any of the three signals is left unconnected, its effect simply stops happening without any warning. So the wiring code has to be checked against the old direct calls one by one.

Tests should cover the following. Applying options sets the coding on all three fields. A language change in the open dialog takes effect immediately. Rebuilding a non-empty set with records present switches the cycle back on only while the disable command is disabled. A rebuild also updates the shown record position. Reopening from the tray with testing disabled restores the disabled icon and then resumes the cycle.